The program loads five schedule rows (HCOMMS, HEXCOM, HMAINT, HCOMIM, HEXCIM) from a SCHEDULER table, but nothing ever creates that table or those rows. A freshly delivered database lacks them, and so does a database from an earlier build. A new database should come with the table and all five rows set to run never. Opening an older database should add whatever is missing, including the table itself, without touching rows an operator has already configured. Nothing should run until an operator sets a schedule.

Today the schema builder returns a fixed list of table definitions, and CreateTables walks that list inside one transaction. For each table it adds the table with its first column, then adds the remaining columns as fields, then adds the indexes. SCHEDULER is not in the list, so a new database never gets it. An existing database has no route to gain it, because the per-table work is written inline in the loop and nothing can build a single table alone.

First, I will add a SCHEDULER definition to BuildTables. It has ScheduleID TEXT(20) as the primary key, NextRunDateTime and LastRunDateTime as DATETIME, RunAtID as Long, DaysToRun as seven characters, the three Every15/30/60Mins Bit flags, FirstTime and LastTime as five characters, and the usual stamp. Next, I will move the loop body into a CreateTable(db, table) function, so CreateTables and a repair path share one way of building a table. I also need a lookup, Table(name), which compares names case-insensitively and throws NevixError for an unknown name. Returning an empty default would hide a typo.

The repair step, EnsureScheduleRows, goes in the other schema file. It runs in its own transaction. It checks sqlite_schema for the table and creates the table from the definition only when it is absent. It then inserts each ID with INSERT … WHERE NOT EXISTS, so rows already present keep their settings and timestamps. I prefer this to dropping and recreating the table, because the rows hold operator-edited schedules. It also avoids the delivered-rows approach, which assumes a blank database. The step runs after the delivered rows and should probably also run at the open, so older builds get repaired. Where the open hooks in still needs a look.

Tests should pin several things. A new database holds exactly the five rows with RunAtID 1, DaysToRun '0000000', the three Every flags 0, FirstTime '00:00' and the rest NULL. The column names and types should match the definition, looked up in lowercase to exercise the case-insensitive match. The key maker still works for SCHEDULER. At the open, three cases matter: a dropped table is rebuilt with all five rows, a deleted row comes back, and edited rows with their stamps survive untouched. No message box should appear in any case. Separately, the schedule editor screenshot can then rely on a real HCOMMS row.